The Qt front end turns program texts into Qt strings, and back, using the system's ANSI code page. The Win32 front end always uses code page 936, because the texts are Chinese whatever language Windows shows. On a Windows set to another language, the Qt build therefore garbles every label, caption and message, and it narrows file names differently from the Win32 build. Both front ends should convert texts in exactly the same way, with the same handling of empty text and of embedded U+0000. That way a text looks and round-trips the same whichever UI is in use.

Today ToQString and FromQString call MultiByteToWideChar and WideCharToMultiByte with CP_ACP directly. The Win32 side has its own Wide and Narrow pinned to code page 936. The two sides already disagree on any machine whose ANSI code page is not 936. They also duplicate the same care around empty text, the INT_MAX limits and truncation at the first U+0000. The comment on the Win32 helpers states the real rule: always 936. The Qt side just never followed it.

I don't want to patch CP_ACP to 936 in two places. I'd rather have one shared conversion module, declared in convert.h and used by both front ends. Wide gives UTF-16 that QString::fromStdU16String accepts. Narrow takes a char16_t pointer and a length, so FromQString can hand over text.utf16() and text.size() unchanged. The old FromQString cut the string at the first U+0000 itself. The shared Narrow has to keep that rule, as the Win32 Narrow did, because a text cannot hold a zero byte. It must also still return an empty Text for empty or oversized input. The Win32 file loses its private copies, and its callers have to reach the shared ones, probably through win.h.

The rest of this file goes too. The remembered chosen paths (RememberChosenPath, PathFromText) existed mainly for ReadWholeFile, which is leaving both shell files. Any remaining caller of either function needs a look, or the build breaks. The testing helpers Gbk and Utf16 were built on the Qt conversions. Tests that use them should move to the shared conversions, so they test one implementation instead of one front end's. The same reasoning applies next door. StartFolder is now computed once from the preset and the desktop and home folders. The http/https check now lives in IsWebAddress and is shared, so the Qt OpenInBrowser stops accepting addresses that are not web addresses.

A test should pin down a few things. A Chinese sample round-trips between Text and QString, and gives the same result as the Win32 path, regardless of the system code page. Empty text maps to empty. A QString with an embedded U+0000 narrows only up to that character. Characters outside 936 do not produce a text longer than the buffer that was sized for it.